When a new spectrum frame arrives, the cursor's read-outs disagree. The text on the plot keeps the old value. The first pixel is never refreshed. The tracer monitor's wavelength box does not show where the cursor is. The plot text, the monitor label and the box should always show the cursor's current point and value.

Right now `updateTracerMonitor` only rewrites `labelTracerMonitor`. It decides the cursor is on the live curve by comparing the combo box text with `m_serialNumber`, then reads values from `liveCurve.currentValues()`. That is a separate path from the one the plot text uses. Its guard `cursorIndex > 0` silently skips index 0, so a cursor on the first pixel never follows new frames. The plot's `cursorText` is not touched at all.

I want one place that writes all three read-outs from the cursor graph's own data. I'll add a bounds-checked `cursorValue()` and a `showCursorReadouts()` that sets the plot text, the label and the spin box. The spin box update goes under a `QSignalBlocker` so it doesn't re-place the cursor. `placeCursor` and the frame refresh both call it. The frame refresh now checks graph identity against `liveCurve.graph` and only runs while `cursorText` is visible. Tests should pin the middle-of-range placement, dragging, placement from the monitor, a new frame with the cursor on the first pixel, and an out-of-range wavelength.